When a results file has a journal from an interrupted save, the program decides whether to trust it partly by asking whether the journal's owner may write the file. If that check cannot be answered right now, for example because the user directory is unreachable, the journal is treated as untrusted and may be thrown away, though it can be the only copy of the file's earlier records. Such a journal should be kept and the user told why.

Today `trusted` returns a plain bool. The check on owner root or the file's owner is answered locally. The last test is `Os::userMayWrite`, which can probably fail when the maker is unknown to the user database, and that failure is folded into "no". `read` then marks the journal Untrusted, and the store's recovery probably deletes it. So a lookup failure becomes a verdict, and the complete journal from a killed save is lost with it.

I make `trusted` return `Os::Result<bool>`, so "cannot tell" can travel to callers, instead of guessing either way inside it. In `read`, only a definite "no" gives Untrusted. If the answer is unknown, I still read the journal, because it only matters when it is Complete. An empty or unfinished journal is never restored, so it keeps its usual state. A complete one becomes a new `Undecided` state, carries the failing status, and has its content cleared so nothing restores it by accident. I record the owner for every journal read, not only untrusted ones, so a message can name whose it is. In `readBeside`, a journal refused because it is a link also gets its owner, from `linkInfo`.

Every caller of `trusted` has to change. Recovery should keep an undecided journal and fail with a message naming the journal and its owner. Starting a new journal should treat an undecided one as in the way. Tests should check four things: a complete journal with an unresolvable owner gives Undecided, with the status and empty content; an incomplete one stays Incomplete; an untrusted journal reports its owner; and a link journal reports its owner.